Each property page's ControlsToFields repeats the same block for every numeric edit: parse the text as an unsigned within a range, show the range message on failure, return focus to the edit and select its text, then store the value. The frequency and radius pages carry near-identical copies. We want one shared behaviour so that all pages validate and report errors consistently.

Right now CPropertyPageView2::ControlsToFields calls ReadUnsignedText on m_frequencyEdit (1..14) and then on m_radiusEdit (2..99). On failure it calls ShowValidationMessage, sets the focus, selects all the text and returns false. On success it casts the unsigned results into m_frequencyNumber and m_radius. CPropertyPageView1 has the same frequency block. I'll move this into a protected CMainPage::ReadField(QLineEdit*, min, max, int&) next to AddField, because both pages already derive from CMainPage. The DataExchange.h include then moves into CMainPage's source, and the pages no longer need it.

Chaining the two calls with && keeps the current short-circuit behaviour. If the frequency is invalid, the radius is never parsed and focus stays on the frequency edit. A field is written as soon as its own parse succeeds, whereas today both are written only after both parses succeed. This means a valid frequency followed by a bad radius still updates m_frequencyNumber, which the current code does not do. A test should check that the bounds 1/14 and 2/99 are accepted and that 0, 15, 1 and 100 are rejected, with focus on the right edit.